In the local-loss pressure calculator (frmCalculatePd), adding another local-loss coefficient after 计算 can leave the old total in place, and it could then be handed to the caller's box. Adding a loss row after a calculation should empty the total at once and tell the user, in the usual wording, how the row count changed. A fresh 计算 should then give the total the caller receives.

The current test calculates once with one local loss, giving 0.022·100·0.6·25/1 + 15 = 48, then closes and expects 48.00 in the caller's txtPm. It never checks what happens when the zeta list changes after a calculation. The flow case already works: changing the flow after 计算 empties the total and the caller keeps its box. I want the list of local losses treated the same way. Adding a row counts as a change of input, so txtp_d empties and lblTip names the change. The wording should be "局部损失已由1行变为2行，原计算结果已清空，请重新计算。", the same "已由…变为…，原计算结果已清空" form the other calculators use. I'd rather name the row count than the values, because the input is a list.

The test should type 2 into txtzeta and click cmdAddZeta. It then checks that the box text plus the tip caption is exactly that sentence, which also proves the box is empty. Calculating again gives 48 + 2·0.6·25 = 78, and that is what ShowFor hands over. The later cancel scenario must now expect the caller to keep 78.00. I still need to check that the emptying probably goes through the same results mechanism the other hints use, so the flow-change path keeps working.